The names of the built-in icons (Farhour, Australia, … Phone) are compiled into the program as a fixed English array. The properties window fills its icon list from that array, so the names cannot be translated or changed without rebuilding code, unlike the rest of the window's text, which comes from the program's resources. I want the icon names to come from the program's string table like any other user-visible text. The order must stay the same, because an entry's index is what the saved Icon setting stores. The tests and the icon tool should no longer depend on a code-side list of names.

This test file includes icons/builtin_icons.h only for the names block at the end. That block has a parameterised suite, BuiltinIconNames, driven by a NAME_ROWS table. For each index it checks that BUILTIN_ICON_NAMES[index] equals the expected English name, that ACTIVE_ICON_BASE + index and INACTIVE_ICON_BASE + index land on the expected numbers, and that both icon files are non-empty on disk. A second test compares std::size of the name array and of the table against BUILTIN_ICON_COUNT, and that is the only reason <iterator> is included. Once the names live in the string table as a run of BUILTIN_ICON_COUNT strings starting at a fixed id, the code-side array goes away, and this block no longer compiles.

I am moving the names into the string table rather than keeping the array and mirroring it into resources. Two copies could drift apart, and only the string table can be translated. The resource header documents the rule: entry i names the pair ACTIVE_ICON_BASE + i and INACTIVE_ICON_BASE + i, and its index is the stored Icon setting. The place dialog loads each string by IDS_ICON_NAME_FIRST + i. The icon tool's contact sheet stops printing names and keeps the index and the two resource numbers. BUILTIN_ICON_COUNT is still used in both places after builtin_icons.h is no longer included. It probably reaches them through res/resource.h or another header, and I should confirm that rather than assume it. The new string id, 300, has to stay clear of the other IDS_ values for the whole count.

In this file I am removing the names suite, the count test, and the two includes that only it needed. The suite also checked the base arithmetic and that every active and inactive icon file exists. That coverage goes with it, so it still needs a look whether the icon-set tests elsewhere in the file already read every resource. If they do not, a small check over the bases should survive without any names. The program-pictures tests above stay as they are.

A test should pin down that the properties window's icon list has BUILTIN_ICON_COUNT entries in index order, and that the first and last read as expected from the string table. That belongs where the running program's resources are loaded, probably the properties window tests, not in this host-side icon test. The string table must also hold every name from the first id through the first id plus the count minus one, since a missing string would show up as an empty list entry.